The search benchmark does not build because its headers are still included from the old `core/data`, `core/shell` and `core/util` locations. Those headers now live in new module directories. The benchmark should build and run against the reorganized source tree so search performance can still be measured.

The benchmark includes fbclient.h, sql.h and zuverror.h from core/data and core/util. It includes painelclientes.h, painelpendencias.h and telaprincipal.h from core/shell. The project has split these into module directories: low-level database and error helpers go under ground, the client panel goes under registers/cliente, the pendências panel goes under orders/pendencias, and the main window goes under app. With the old paths the benchmark no longer compiles. I only need to point each include at its new home. The benchmark's logic and the class names it uses probably stay the same, so nothing else in this file needs to change. core/data/dmzuv.h and platform/dataset/dataset.h still resolve where they are, so I leave them alone.

I should still check that the benchmark's build target has include paths and link dependencies that reach the new module libraries. A successful build and one short run of bench_search at the default scale is enough to confirm the fix.